When a connection test against a server fails, the user gets only the raw low-level error text. That text doesn't make clear whether the connection was refused, timed out, the host name couldn't be resolved, the certificate was rejected, or the user cancelled. The message should name the kind of failure, and for a certificate it should give the reason, so users can fix their setup.

Today SetNetworkError in TPipeTcpClient keeps only FErrorTxt, built by NetworkErrorText from the exception. Callers such as the connection test can show only that string. They can't distinguish a refused port from a timeout or an unknown host. The stream layer is getting distinct exception classes (ConnectRefusedError, ConnectTimeoutError, HostNotFoundError, CertificateError carrying a reason). The client should record which one it caught as well as the text. I'll move SetNetworkError out of line and classify with dynamic_cast into a NetFailure kind, keeping the certificate's reason separately.

Order matters. ConnectRefusedError and ConnectTimeoutError derive from SocketError, so they must be tested before any broader fallback. ReadTimeoutError also counts as TimedOut, and so does DeadlineError through inheritance. Anything unrecognised becomes Other. FFailureReason must be cleared on every call so a stale certificate reason can't linger. It's probably worth checking whether a successful exchange should also reset FFailure to None. Tests should throw each exception type and check LastFailure and LastFailureReason. They should also check that a base SocketError maps to Other.